Three browser-view tests, the long-table, line-breaks and long-text PDF tests, each repeat the same steps: write an HTML page, load it, print it to PDF and read the page count with pdfinfo. When pdfinfo's output has no "Pages:" line, the count is parsed from the wrong part of the text. I want these tests to share one way of printing a page and counting its PDF pages, with the count read only when it is there. Each test should keep checking the same minimum page count and the same per-page contents.

Today the three PDF tests in BrowserViewTest each write their HTML under the fixture's folder_, point the view at it with SetReportPath, call InitialUpdate, assert WaitForLoad, print to a PDF beside it with PrintToPdf, run pdfinfo through ToolOutput and pull the number after "Pages:" with atoi. Only the file stem differs ("long", "breaks", "text") and the minimum asserted afterwards (3, 16, 3). The parsing is the weak spot. It adds 6 to the result of find without checking for npos, so a missing "Pages:" wraps round and substr starts at offset 5. The test then either throws or compares a meaningless number.

I'll add a fixture member, PrintPage(name, html, pdf), that does all of it: write <name>.htm, load, print to <name>.pdf, run pdfinfo and return the page count. The PDF path goes back through the reference argument, because every test goes on to examine single pages of that file. I can't use ASSERT_* inside the helper. gtest's fatal assertions only compile in functions that return void, and I want a value back. So every failure returns 0: the load timing out, the print failing, or pdfinfo output without "Pages:". Each caller's existing ASSERT_GE on the count then stops the test, because 0 is below every minimum in use. I prefer this to a void helper with an out-parameter for the count and ASSERT_NO_FATAL_FAILURE at each call site, which would be noisier in three places for no real gain.

The cost is diagnostics. The old asserts streamed the pdfinfo output with << info, and a failed load or print had its own assert line. Now a failure shows only that the count was 0, without saying which step failed. I accept this because the helper is short and a failing run is easy to retrace, but it is worth keeping in mind. I'll also document the 0 return in the helper's comment, since "0 when it was not printed" is the contract the callers depend on. Note that pdf is assigned only once loading has succeeded. After an early failure the caller's string stays empty, but the caller's assert stops the test before the string is used.

The long-text test builds its HTML inline inside the WriteFile call. I'll pull that into a local html string so it can go to PrintPage like the others, with the same content, including kPageHeader, the 10pt span and the trailing h5 and paragraph. The loops after the count, which walk pages 1 to pages with SCOPED_TRACE and a running next index, stay as they are because they only need pages and pdf.

The same kind of tidy-up applies to the GUI report tests. ReportCurrentGui and ReportWindowGui each load the language file, materials and element catalog from MONTAK_SOURCE_DIR by hand. A shared inline LoadProgramData in the common test header returns false when the materials or catalog fail, so those tests become a single ASSERT_TRUE. That helper always calls LoadLanguageFile first, as the inline code did.

No new test is needed. The point is that the three existing tests behave the same: the same minima, the same page checks and the same file names in the folder. What I should check is that they still pass, and that a page which fails to print now fails cleanly on the page-count assert and never parses junk out of pdfinfo's output.